When a long download from `zorv --fetch` is interrupted with Ctrl+C, the bytes that already arrived should not be thrown away. Today the child holds small pieces in memory until a transfer ends, so an interrupt may leave the partial file without everything already received. A later run then cannot reliably continue. After an interrupt, the partial file should keep every byte received so far and the final file should not appear. After the failed item is reset, the next run should ask the server only for the remaining bytes and report that it resumed.

The fetch child reacts to stop signals by cancelling the save and exiting by signal, and the item ends up in STATE_FAILED. The existing StopSignalsCancelSaveAndExitBySignal test pins that down. What it does not cover is the data itself. The child buffers small pieces in memory until a transfer finishes, so on SIGINT those bytes may never reach the `.part` file. The resume path, which sends Range and If-Range from the size of the partial file and the stored ETag, then either starts from too small an offset or re-downloads everything. I want the cancel path to write out whatever is buffered before the process dies. It should still not rename the partial file to its final name and should still exit with 130.

Flushing on cancel fits better than dropping the in-memory buffering altogether. Writing every small chunk straight to disk would cost throughput on every normal transfer just to serve the interrupt case. The cancel path already runs when the signal arrives, so that is the natural place to empty the buffer. I have to be careful that flushing happens before the partial file is closed. Cancelling the save must not remove or truncate the `.part` file, and the final `big.bin` must stay absent.

The test needs a server that sends a known prefix and then stalls. A content provider writes the first 1000 bytes and then sleeps, which keeps the child mid-transfer with a small piece buffered. A header-only flag is not enough to know the bytes reached the child. So I wait until the partial file exists and the head was sent, plus a short pause for the loopback. Only then do I send SIGINT. When a Range header is present, the handler returns the full body and lets the server library cut the range.

After the interrupt, the test checks exit status 130 and that `big.bin` is missing. Because the item failed, it runs `--reset` before fetching again. The second run must print the fetched line with "300000/300000 (1000 バイトから再開)". That pins the resume offset at exactly the flushed 1000 bytes, not zero and not some other offset. The final file must match the body byte for byte, and the `.part` file must be gone. On the server side there must be exactly two requests, and the second must carry "bytes=1000-" and If-Range "\"big-1\"". The file also needs QThread included for the sleep.